When libsox opens a file but cannot decode any audio from it, the converter retries with FFmpeg. If FFmpeg also decodes nothing but raises no error or warning, the file is reported as converted. The output is then an empty WAV, and any existing file at the output path is replaced. A FLAC file whose header is intact but whose frames are all damaged shows this. Such a file should fail with a "cannot decode the input: …" reason. The reason should explain what libsox found, the report should carry no warnings from the retry, and an existing output should stay untouched.

Today convertOpenInput sets decodedNothing only when framesRead is zero and there is also a signal of trouble: a nonzero sox_errno or some FFmpeg decode warnings. Only then does it turn a kConverted chain result into kFailed. In convert, after libsox fails, the FFmpeg retry simply replaces attempt with the second result and writes into the same report r. So a silent FFmpeg pass that yields zero frames counts as success. It produces an empty output and overwrites whatever the libsox attempt put in the report.

I'll add a defaulted mustDecodeSomething parameter, false by default, so the first call behaves as before. The retry passes true. On the retry, zero frames alone is enough to fail, because another decoder has already failed on this file. If decoderWarnings is empty, the reason would end in nothing after the colon, so in that case it falls back to "no audio could be decoded". In convert I snapshot r before the retry. If the second attempt also decodedNothing, I restore the snapshot and keep the first attempt. libsox recognised the format, so its reason (for the damaged FLAC, probably something naming LOST_SYNC) is the more useful one, and the retry's warnings don't leak into the report. If the retry decodes something, its attempt is kept as now. I should check how the code after the retry copies attempt.reason into r when the result isn't kConverted. The early failure should also keep the output file from being created or replaced, but that needs a check.

The test damages every byte from the first FLAC frame sync on and pre-writes a known output. It then expects kFailed, a reason starting with "cannot decode the input: " that contains LOST_SYNC, and empty warnings. It also expects the output unchanged and no leftover hidden temp files in the directory.